Creating a vertex shader and creating a pixel shader on the device go through two nearly identical bodies. Each checks the output pointer, clears it, builds the linked program from the bytecode, and wraps the result in the stage's shader object. The only differences are the stage, the creation kind and the wrapper class. Any fix to argument checking or error handling has to be made twice and can drift between the two. I want both stages to share a single creation path, with the same results and return codes callers get today.

Today CreateVertexShader and CreatePixelShader each write the out-pointer to null when it is non-null and return E_INVALIDARG when it is null. Each then calls MakeProgram with its own ShaderStage and CreationKind, filling a ShaderBytecodeInfo and a GLuint program. On success it allocates VertexShaderImpl or PixelShaderImpl with core_, the moved info and the program, and it returns MakeProgram's HRESULT unchanged. The two bodies match line for line apart from those three parameters, so the duplication is the whole problem.

I'll add a private member template, CreateShader, templated on the output interface type. It takes the stage and kind as arguments and runs the shared sequence once. The two overrides become one-line forwards. Another way would be to pass a factory callback, or to keep the allocation at each call site and only share the checks and MakeProgram call. But the construction is identical except for the class, so a class template ShaderImpl<Interface>, selected from the interface type, removes the last difference. That wrapper probably needs to exist or be introduced elsewhere, with VertexShaderImpl and PixelShaderImpl either becoming aliases of it or being replaced. I still need to check that code, and any other place that names the old classes, so the constructor signature (core_, info, program) lines up. The order of the null-pointer checks and the pass-through of MakeProgram's failure code must stay exactly as they are, and the out-pointer must be null on every failure path.

Tests should pin down the behaviour of both entry points. A null out-pointer gives E_INVALIDARG. Bad bytecode returns MakeProgram's error and leaves the out-pointer null. Valid vertex and pixel bytecode each produce a non-null object of the right interface that works with the matching bind calls. That last case also catches a stage or kind swapped in one of the forwards.